The test helper that reads exported xlsx files only reports the active sheet. It reports no font or fill colours, no row heights and no used range. Tests of workbook export need to check any named sheet, see which sheet is active, and verify colours, heights and dimensions. Without that, those parts of the output go unchecked.

Today ReadWorkbook runs a short openpyxl script on wb.active. For each cell it returns value, type, number format, bold, left border style, font name and size. The export tests now build workbooks with several sheets, for example a second sheet "B" holding its own cell. They need to look inside a sheet other than the active one and confirm which sheet ends up active. So I'm adding a sheet parameter that defaults to empty and is passed as a second argument to the script. Empty still means the active sheet, so existing callers keep their behaviour. I'm also returning "active" alongside "sheets", because a test may read one sheet and still need to check the active one.

I'm adding two fields per cell. The font colour and the solid fill colour are given as ARGB text, or null when the colour isn't an rgb type or the fill isn't solid. Theme and indexed colours therefore read as null instead of failing. Per sheet I'm adding "dimension" and "heights", listing only rows whose height is set so unset rows don't fill the output. The header comment has to describe these fields exactly, since tests will index cells by position.